The watermark and split tools each define their own copy of the alert shown when the page intervals select no page of a document. The text is identical in both. One shared definition is wanted so the message cannot drift between tools and any later tool can reuse it.

Today the watermark header declares noPagesText(intervals, path), and the split plan header declares noRangesText(intervals, path). Both build the same sentence: the page intervals "%1" select no page of the document %2, with the path passed through QDir::toNativeSeparators. Each tool uses its copy in plan() to abandon the run. Each tool's tests compare the scripted alerts against its own helper. The duplication is the whole problem.

The message describes an outcome of interval parsing, so I'm moving it into the toolkit's pageintervals module as noPagesSelectedText, alongside GenerateArrayOfPages. I'm deleting both tool-local versions rather than keeping one as a forwarding alias. The QDir include moves with the function. Both plan() call sites switch to toolkit::noPagesSelectedText. The WatermarkJob doc comment needs to point at the new name. The tests for the watermark and split tools should include pageintervals.h and keep asserting the exact alert list, so both tools still produce the identical text.